When text has been typed into the editor and not saved, both undo and redo first drop that text, keep it as a step that can be brought back, and then show a situation from the files. The two do not agree on which situation to show. Undo allows for a new situation being inserted; redo does not, and redo also reads the situation number at a different moment. After redo, the author may land somewhere other than where the same action through undo would take them. Both should drop typed text in exactly the same way and show the same situation.

Today `undo()` and `redo()` each have their own copy of the "typed text goes first" branch. Both check `typedSomething()` and then test whether the fields still hold, unchanged, the text that the last undo restored from a `DroppedStep`. `keepTyped()` makes the same test. That long condition on `restored_`, `history_.index()`, `history_.command(...)` and `view_.fields()` therefore appears three times, and the three copies state the same test. In `redo()` it sits in a local `restoredShown`.

The two branches really differ. `undo()` saves `inserting()` and `numer()` before calling `keepTyped()`. For a new situation it then goes to `min(inserting ? numer - 1 : numer, count() - 1)`. `redo()` calls `keepTyped()` first, reads `numer()` only afterwards, and for a new situation goes to `min(numer, count() - 1)`, ignoring insertion. When the author is inserting a situation and presses redo, the number used can point one past where undo would go. It may also differ if `keepTyped()` moves the state, which I still need to check. Nothing about redo calls for a different target. The rule is "drop the typed text and show the situation from the files", and it should not depend on the direction.

So I want one predicate for "the restored text is what is shown" and one routine that drops typed text and reports whether it did. `keepTyped()`, `undo()` and `redo()` all use them. The routine takes undo's version of the logic, with inserting and number captured before `keepTyped()`, because that is the one that accounts for insertion. I considered fixing only redo's arithmetic in place. That would leave three copies of the condition free to drift apart. The tail of both functions is also nearly the same. It fetches the step, calls `carryOut`, stops if that returns nothing, moves the history, and sets `restored_`. I fold it into one walk over a history index with an `undoing` flag: undo passes `index() - 1` and sets `restored_` to the step when it is a `DroppedStep`, and redo passes `index()` and clears `restored_`. The `canUndo()`/`canRedo()` checks stay in the callers, ahead of the walk, so no invalid index reaches it. A cancelled `carryOut` still returns false without touching the history or `restored_`.

Edge cases to watch. With nothing typed, or with the restored text still shown unchanged, dropping does nothing and the real history step runs. Inserting at the start gives `numer - 1`, and I need to confirm `goTo` copes with what that yields. If the situation is not new, the number stays as it is in both directions.

The new private members need declarations in the header. For tests, the history suite repeats the same four lines to open the three-situation scenario, so I am pulling them into one helper first. The case to pin down is redo with typed, unsaved text on a new situation being inserted: it should keep the text as a step and show the same situation that undo shows from the same starting point. The existing dropped-text-comes-back and cancelled-rewrite tests should still pass unchanged.